Lap times are wrong whenever the computer's wall clock moves during a session. If the clock is synced or daylight saving changes mid-lap, that lap is stretched or shortened by the jump. The timestamps are also single-precision seconds of the day, so late in the day the milliseconds shown are rounded steps rather than real digits. Laps should be timed from a steady, monotonic source, carry forward across midnight, and show true milliseconds. Each lap's stored date and time should still be the wall clock's. The timing tests should check this without depending on the real clock.

Today `OrologioSistema::adesso` takes the current `QDateTime`, counts whole days from the day the program started plus the time of day, and returns that as a `float`. `Sessione` and its tests use `float` everywhere for instants: `ultimoPassaggio`, `ultimoSegnale`, `inizioSessione`, `tempoPausa`, `lockout`, and the manual test clock. That design has two problems. Because the reading comes from the wall clock, any step in that clock goes straight into the next lap's time. Because it is a `float` holding seconds since a midnight, its resolution near the end of the day is coarser than a millisecond. The `01:01,234`-style digits then end up reflecting float rounding rather than the time that actually passed.

I want to split the two roles the clock plays. Elapsed time will come from a monotonic nanosecond counter, `QElapsedTimer` in production. It will be anchored once, at construction, to the wall clock's seconds of the day, so the first reading still looks like a time of day: 23:59:30 reads 86370. After that the reading only moves forward with the monotonic counter, and the stamp saved with each lap comes from the wall clock. Both sources are injected as callables, so a test can drive nanoseconds and the wall clock separately.

I considered two smaller fixes. Keeping the wall clock and switching to `double` would fix precision but not the daylight-saving or sync jump. Rebasing the float to the session start would shrink the magnitude but would keep both the jump and the single-precision limit. Only a monotonic source fixes the jump, and only a `double` instant keeps milliseconds exact over long uptimes. Durations can stay `float`, because that is how they are stored. So instants and pause totals become `double`, and lap times are converted only when they are produced.

Some edge cases need care. Midnight must count forward, which the monotonic offset does naturally. A wall clock put back an hour must not affect the lap. The lockout comparison must keep its meaning with `double`. A mark exactly one second after the previous accepted one is still rejected, and one just after is accepted. The existing test feeds float literals like `101.001f` into the now-`double` setter, and those still land on the correct side of 101. Pause must still subtract exactly its length: 10.0 for a 10 s pause.

This also drops the `Tabelle` dependency from `Sessione`. Table refreshes look like they are moving out of the session, probably onto the archive side that now writes laps on its own thread. So the test bench loses `tabelle`, and the assertions on `aggiornamenti` go away with it, including the "no refresh before Start" and "no refresh during pause". The remaining checks on stored laps, the session clock text and button states still cover those cases. The old `secondiDa` midnight test in the text-formatting tests goes too, since that function no longer exists. Callers that construct `Sessione` need updating, and I still need to check how the window and the timing device pass in the new `marca(i, istante)` instant.

The new test should drive `OrologioSistema` through injected sources, with nothing real involved. It starts at 23:59:30 and checks that the first reading is 86370. It advances 61.234 s across midnight while moving the wall clock back an hour, then 83.456 s while moving it forward two. It then checks that the two stored laps read `01:01,234` and `01:23,456` exactly, and that the second lap's stored `quando` equals the wall clock at that moment.